Every fuzz harness carries its own private copy of the message box stub that answers OK and stays silent. The copies have already drifted: some count the boxes shown, some do not. I want one shared definition that all harnesses use.

This harness currently defines TQuietBoxes in its anonymous namespace. It is a final TMessageBoxProvider whose ShowMessageBox returns IDOK and bumps a public `shown` counter, and whose Beep does nothing. The glass, optical-system, animation, detector and test-object harnesses each have a near-identical class. Some keep the counter, some drop it, and only some carry the comment explaining why the class exists. The copies are not wrong, but they will keep diverging. A change to the TMessageBoxProvider interface would have to be made in every copy.

I'll move the class into one header under fuzz and include it from each harness, deleting the local copies. In the test-object harness that also removes an anonymous namespace that held only the class. The shared class has to be the superset: it keeps `shown` for harnesses that may read it, and the others can ignore it. The ShowMessageBox signature must still match the provider exactly. Each harness is its own binary, and a class defined in a header is fine across translation units anyway. These files still include the platform message box header for other uses. The check is that every harness builds and that uses of `shown` still compile. Running each harness briefly over its corpus should show no boxes printed to the terminal.